The text dump and the search over disk images judge documents differently from the other front ends. Their outcome only covers reading the bytes. Damage that the conversion itself runs into is not reported, so a document can look clean here while show or the worker calls it damaged. The code also decides for itself which images to refuse, which directory slots to skip and which rows count as documents, and that logic can drift from list, show and extract. Text and search should grade and enumerate documents exactly as every other front end does, including the forced any-image case.

Today `ReadDocuments` does its own image reading. It calls `CheckDisk` and refuses the image with a fatal note when the verdict does not look like WP-1 and the disk is empty or `anyImage` is off. It adds a damaged note when the directory is short and one for each invalid slot. It then walks `image.Rows()`, keeps only `RowKind::Document` rows with a slot that is not invalid, and reads each with `ReadImageDocument`. The outcome it attaches to each document comes from reading alone. `ReadImageText` builds its lines through `DocumentLines`, and the search path builds them through `ReadCompactLines`. Neither looks at what the conversion met.

The show command and the web worker are moving to a shared reader, `ReadImageDocuments`, and to a shared grade, `GradeConverted(outcome, DamageMet(conversion))`. This file is now the odd one out. Its private copy of the refuse, short-directory and invalid-slot rules is exactly the kind of thing that drifts. The list command, for example, now shows hidden entries by the name they are reached by. That name probably comes from the shared reader's documents, so this file would miss such entries unless it reads through the same path. I replace the whole preamble with one call, `ReadImageDocuments(image, {options.anyImage})`. I take its outcome, return early when `refused` is set, and iterate its `documents`. I could have patched the existing loop to add hidden rows, but that would only deepen the duplication.

For grading I need what the conversion met at the point where the lines are produced. `ReadCompactLines` already runs the conversion, so I record `DamageMet(conversion)` in a new `met` field on `CompactLines`. Both callbacks then grade the per-document outcome with `GradeConverted`. For `ReadImageText` this means dropping `DocumentLines` in favour of `ReadCompactLines`, rebuilding the layout with `MakeLayoutSummary(document.header, c.textLines, c.cpi)` and taking `pages` and `Lines()` from it. That assumes `DocumentLines` computed the same summary internally, which I should confirm. Running the conversion once per document is also cheaper than converting again just to grade. I am assuming `text.outcome` already holds the read outcome when the callback runs. That is set in the unchanged part of `ReadDocuments`, and it needs a quick look.

Edge cases come next. A refused image must still carry the verdict text as its outcome and produce no documents. A forced run on a non-WP-1 image that is not empty must proceed. I have to check that the shared reader's refuse rule matches the old condition exactly, including the empty-disk case. The order of notes (short directory, then invalid slots) may now come from the shared reader, and any test comparing message order needs updating. Hidden entries will probably start appearing in text and search output, and that is intended.

`CollectFolder` also lists subfolders by hand with `directory_iterator` and `symlink_status`, so symbolic links to folders are not followed. I switch it to `platform::ListFolder` and join `e.name` onto the folder, so folder walking matches the rest of the project. I need to check whether that entry's `folder` flag treats symlinked folders the same way, or recursion could start following links or loop. The `export/Batch.h` include goes, since batch code moves elsewhere. In its place I include the platform, grade, image-documents and image-files headers.

Tests should pin down the following. A document whose conversion meets damage reports the same messages in text, search and show. A hidden entry appears in text and search under its reachable name. A non-WP-1 image is refused without `anyImage` and read with it, and an empty image is always refused. A recursive folder walk still visits subfolders in natural order and does not descend through a symlinked folder.